Money amounts are held and summed as doubles. This leaves dust: 118.01 - 118.001 comes out a hair above 0.009, and typed amounts like "2,675" round the wrong way. Debts and totals should be exact to the kopeck, so that sums, VAT and outstanding checks agree everywhere. Percents and quantities still need two-decimal display and tolerant parsing.

Today Formats::Money prints any double with "%.2f", and Formats::ParseMoney strips thousand blanks, turns every "," into "." and reads the leading number as a double. IsOutstanding then needs a fudge threshold, kLeastDebt of 0.009 plus 1e-9, just to hide the dust of double sums. The root cause is that money is a double at all. A tighter epsilon would not fix it, and neither would rounding at display time. I'll move amounts to a kopeck-based Money type. It parses straight from the digits, so "1,005" gives 101 kopecks, and it rounds half a kopeck away from zero.

That leaves the header for percents and quantities only. Money becomes TwoDecimals, ParseMoney becomes ParseNumber with the same blank and comma handling, and the debt helpers go away. Callers such as CServiceDlg must switch over: price and summa use Money::Parse and Text, while prNds and job use ParseNumber. Other users of kLeastDebt and IsOutstanding probably also need a look. Tests should pin down exact kopecks for typed amounts, half-kopeck cases, and that over-limit input is refused.